The shadow framebuffer stub gives the scanline renderers nothing to read. It has no line planes, true-colour or internal-resolution, and no way to turn a CRY word plus an intensity fraction into a full-precision colour. The renderers need these to build and link against the stub. The planes should stay empty and never match, and the CRY colour conversion should really work.

The stub today keeps only the epoch counter, the active flags and the resolve-miss counters. The header is gaining line planes beside TOM's line buffer. The true-colour plane is shadowLineRGB with tags in shadowLineTag. The internal-resolution planes are sub-sample and pack-art pointers plus a per-position tag array. There are also two "repl active" flags and ShadowFBCryRGB. The stub has to define all of them, or the renderers that read them will not link. I size the tag and colour arrays at 720, as the header does. I leave the hires sub and repl pointers null because no N-row planes are allocated. Zeroed tags can never match a real tag, since real tags always carry the 0x10000 bit. So with empty planes the renderers should probably fall back to their normal path.

ShadowFBCryRGB is not a stub. I widen the 8-bit intensity into 24 bits with the fraction underneath. Then I scale each of redcv, greencv and bluecv, indexed by the high byte, and shift down by 24. This needs tom_video.h for the lookup tables. TOMInit now fills those tables, so they are probably ready before any call. A test should check that with a zero fraction it matches the plain 8-bit CRY conversion, and that intensity 0 gives black.